The controller command's settings comparison assumes every board is wired X Y Z A. On a board reporting other axes, such as X Y Z U V, it compares the wrong $10x numbers, and it says nothing when the board's axes cannot carry the four wire axes. The comparison should read each board's settings under its own axis layout and report an unusable layout as a refusal.

Today the controller command builds a const SettingsComparison from compareSettings with the identity's settings, Corvane's StepsPerMm and the slider's top speed for all four axes. Nothing tells it which board axes hold X1 Y1 X2 Y2. The session identity now carries an axisMap, and compareSettings takes that map as an optional last argument. The test shows a five-axis X Y Z U V board passing with the map and failing without it, because it would read Z's $102. So I pass link->identity.axisMap.

When the board's axes cannot be mapped, the identity holds a non-empty axesRefusal. I append it to cmp.refusals so the CLI refuses the same way it does for mismatched steps. That means cmp can no longer be const. The settings window makes the same call with id.axisMap, so both front ends agree. A test should check that the refusal reaches the printed output and makes the comparison not accepted. Whether the CLI should also add spindle wire warnings, as the window does, still needs a look.